The geo service source, its header and several test files are formatted by hand. The result is inconsistent. Pointer and reference marks sit next to the name in some places and next to the type in others. Some lines run far past the width the rest of the code keeps to, and trailing namespace comments and short `if` statements follow no fixed rule. Every real change then picks up whitespace noise, and reviews get harder. I want these files brought into one uniform project style. The behaviour, the JSON replies and the public declarations must stay exactly as they are.

The geo source today writes parameters as `const std::string &text`, `int &status` and `const City *best`, with the mark against the name. The header declaring `City`, `reverseReply`, `routeReply` and `encodePolyline` does the same. Closing braces carry `} // namespace` with a single space. Several lines are long: the 400 error object in `reverseReply`, the two `auto lon`/`auto lat` ternaries in `routeReply`, the `distance` rounding line and the waypoints entry. Short guards such as `if (text.empty())` and `if (!best)` put their single statement on the next line.

Nothing is broken functionally. The problem is that the files don't follow one rule, and the test files show the same drift. There, `protected:` sits flush left, and long `EXPECT_EQ` calls and `QJsonObject` appends run past the column limit. I'd rather apply the project's formatting style mechanically across all of these files than hand-tidy this one file. A tool-driven pass is repeatable, and it keeps later edits free of whitespace churn.

Concretely, the style binds `*` and `&` to the type and puts two spaces before trailing comments. It indents access specifiers by two within a class, wraps at the column limit by breaking after `=` or the opening parenthesis, and allows a short single-statement `if` on one line. Brace-initialised `QJsonObject`s get reflowed. `leg` ends up one member per line. `route` gets packed into aligned columns, and the `waypoint` lambda's object goes onto one continuation line. The trailing comment on `kSlotColor` stays attached after its initialiser wraps.

The main thing to watch is that nothing changes meaning. In `encodePolyline` the zig-zag ternary on `delta < 0` only moves onto its own line, with the same casts and shifts. The `if (!lon || !lat) ok = false; else { ... }` block in `routeReply` stays multi-line, because its else branch is braced. The format specifier on the `fixed` helper and the literal strings must come through byte-for-byte. That covers the error messages, the "cyclability" weight name and the Chinese country text, since clients compare these replies. `distanceMetres` only has its sum re-broken after `=`, so the evaluation order of the haversine terms is unchanged.

Other places need the same pass so the style is uniform rather than split per file. That means the header's `City` members and function declarations, the closing namespace comment there, and the orders-list and provider-photo tests. A build configuration or CI check that enforces the style probably needs a look too. That way the next hand-formatted line gets caught early.

For verification, there is no new behaviour to test. The existing tests for `reverseReply`, `routeReply`, `nearestCity` and `encodePolyline` should pass untouched. They should still cover the 400 replies for malformed coordinates and an unsupported geometry type, "Unable to geocode" outside the city radius, and the polyline and geojson geometries. The reformatted tests should still assert the same values. A useful extra check is running the formatter in check mode over these files and confirming it reports nothing further. That pins the style down so it doesn't quietly drift back.